The CLAP plug-in's editor panel only processes events on its X connection when the host's timer fires, so pointer moves and other input wait until the next tick. Hosts that can watch file descriptors should be able to wake the plug-in when the panel's X connection has something to read. Then the panel reacts at once instead of at timer granularity. Hosts that lack this support keep working as before.

Right now the plug-in gets the host's state, gui, timer and other extensions in doInit. The open editor's pass, editor->idle(), runs only from onTimer, so anything queued on the panel's X connection sits there until the next tick. The CLAP posix-fd-support extension fixes this. I fetch the host's HostPosixFdSupport, and I treat it as absent if registerFd or unregisterFd is null. I also expose a plugin-side on_fd entry that runs the same pass, but only when the fd is the one I registered and the editor is open. The descriptor comes from editor->eventFd().

The hard part is keeping the registration in step with the panel's lifetime. The panel can open, hide, show, or reconnect, and it closes on destroy. I don't want to add hooks into every gui entry point. Instead I keep a single reconcile step, watchEditorFd, that compares the current fd against watchedFd_. If they differ, it unregisters the old fd and registers the new one. It is called after each timer tick, after each on_fd, and in doDestroy after the editor closes. The gui open/hide/show paths probably need to call it too, so the watch appears and disappears right away; those callers still need a look. watchedFd_ stays -1 when registration fails. The test host needs register, modify and unregister callbacks plus an option to turn the extension off. The test should pin down four things: exactly one read-flagged fd while the panel is open; on_fd drains pending XTEST-driven events; the list empties on hide, comes back on show, and empties on destroy; and no stray calls.